Flag numbers are declared as local constants in many files, and the same number goes by different names in different places. System flag 8005 is "debug keys" in some files and "developer keys" in others, and 8030 is both "video" and "video open". Nothing prevents two names from drifting to different numbers, or two meanings from sharing one number. Every flag should have one name and one meaning, defined once and shared by code and tests.

This file reads game.ini. It defines its own flag_music_off (20), flag_wav_off (21), flag_window_question (22) and flag_debug_keys (8005) in an anonymous namespace. apply_key and reapply_game_ini_flags set those flags. Other files define the same numbers under other names: the frame loop calls 8005 flag_developer_keys, the screen setup calls 22 flag_ask_window, and the video code calls 8030 flag_video_open. Keeping the names in step depends on whoever copies the numbers. I plan one shared header that names every flag once by what it means. This file drops its local constants, includes that header, and uses flag_developer_keys and flag_ask_window. The audio names keep their current spelling.

A single "all flags" header is better than a per-subsystem header here. The flags cross subsystems: the tests, the frame tick and the ini reader all touch 8005. A central list also makes a duplicate number easy to check for. The numbers themselves must not change, because the data kit and scripts depend on them. The behaviour of hot_key, window and the sound flags stays as it is. Tests need to switch to the shared names. They should still pin down that developer keys survive the title reset, and that F8 pauses only when flag_developer_keys is set.